When the 3-D viewer server dies during a session, the main window gives no clear sign of it, and its pipe files stay behind in the pipe folder after closing. The user should see one clear message, written to the log, and closing should leave no pipe files.

Today the main window connects the viewer's scaleUpdated signal and its own setScale signal in initSubSystems and does nothing about viewer failures. If the server process is killed, nothing tells the user. At shutdown, corvMain calls endViewerServers, but a server that has died cannot remove its own pipe files, so the pipe name and its "Out" twin are left in the folder. I plan to add connectViewerErrors(COrlexViewer*), called next to the existing connects, and an onViewerError(QString, int) handler. The error signal probably fires more than once when the link breaks, so a member m_bViewerLinkLost makes sure the message is shown and logged only once.

For the pipes, this copy holds the pipe folder's lock, so after endViewerServers it can simply remove both pipe paths without racing another instance. The test should start the program, kill the remaining servers and wait for "The 3-D viewer has stopped" in Corv.log. It should then check that the message appears exactly once after a clean close with exit code 0, and that no dremmCorv or dremmCorvOut file remains.